The desktop backends reach straight into the application core. They lock its window registry mutex, search its window map, push lambdas onto its event queue, and call its emit and handle methods directly. Each backend also repeats its own "is the app and window still alive" checks. The headless backend captures a raw core pointer in queued work, while the GTK backend locks a weak reference, so the two drift apart. Backends should instead talk to the core through one small, explicit surface. It should own the queuing and lifetime rules, and both backends should behave the same way through it.

Today HeadlessBackend keeps an AppCore pointer that initialize stores. core_window takes core_->windows_mutex and looks the label up in core_->windows. Every control path, whether window events, page loads, menu clicks, tray events, shortcuts or page calls, wraps a call like emit_window_event or handle_page_call in a lambda. That lambda captures app = core_ and goes through core_->events.deliver. pump waits on core_->tasks.idle(). HeadlessWindow::destroy calls backend_.core()->window_destroyed. The GTK side does the same job differently. Its report template and on_delete lock core_->weak_from_this() and check window liveness themselves. on_delete also re-checks destroyed and close_requested before destroying the widget.

The root problem is that the backend contract is "here is the whole AppCore". Each backend therefore reimplements the delivery policy: queue through events, skip if the app or window went away, ask close_requested, and honour mute. It also depends on the registry's locking. I want a narrow CoreLink, handed to initialize by value, that exposes only what a backend needs. That means window(label), tasks_idle(), window_event, page_load, close_request, menu_item, tray_event, shortcut, page_call, window_destroyed, plus context(), environment(), local_data_dir() and mute() for GTK. The link does the queuing and the liveness checks once, so every backend gets identical semantics.

I could keep the AppCore reference and just add helper methods on it. But that leaves the backends free to keep poking at windows_mutex and events. A separate value type makes the boundary enforceable. The backend stores it as an optional, so the existing "not initialised yet" checks like !core_ keep working. GtkBackend::core() and the headless equivalent then hand back a CoreLink reference rather than a shared_ptr that can be null. HeadlessWindow::destroy changes from -> to . accordingly. I should check the headless header to make sure core() and the member type match.

Closing needs care. It used to be a single queued lambda that checked !core->destroyed, asked close_requested, and destroyed the native window if there was one. Now close_request takes the window and a continuation. The link owns the "not destroyed and the core agrees" decision and runs the continuation only when the close goes ahead. The continuation keeps a backend-specific guard. Headless holds a weak_ptr to the WindowCore and checks native before calling destroy. GTK checks that its WindowState is still alive. Menu activation follows the same shape. GTK passes a continuation that runs the predefined editing command after the core handles the item, while headless passes none. I need to confirm the link's close_request and menu_item still go through the event queue, and that mute suppresses them, since tear_down now calls core_->mute().

Other places must follow in the same step. The Backend interface's initialize signature changes. The GTK window callbacks shrink report to take a ready WindowEvent. web_data_dir uses core_->local_data_dir() and drops its "application is gone" error path, which needs a check that the link itself reports failure when the core is gone. Anything else including the old app_core or event_queue headers in a backend should probably move to core_link.hpp.

Tests should be driven by the headless backend. Window, page-load, tray, shortcut and menu events must still arrive through the queue in the order they were raised. A vetoed close must leave the window open, while an allowed close must destroy it exactly once. A close requested after the window is already destroyed must do nothing. invoke must still resolve its answer through the responder. pump must return once the queue is empty and tasks_idle reports true, and it must keep waiting while a task thread is still posting.